A delta-filtered stream of quiet 16-bit sound goes unrecognised. The scorer sees few distinct values in such output and scores it below the default, so it is treated like a chance header. Quiet recordings are ordinary real data and should reach the default just as louder sound does. A test case should show that this holds.

In WindowScore, the wave term asks for many distinct values, with Ramp(f.outEntropy, 3, 4), before it credits an output as a wave in its range. That fits loud sound. In quiet 16-bit sound, though, the samples sit near zero, so the high byte of each word takes only a few values, probably near 0x00 and 0xFF. If outEntropy mostly reflects those few high bytes, it falls under the ramp even though the low bytes vary richly. When unitBytes is 2, I let the "many values" gate take the larger of outEntropy and outBytesEntropy, so the spread in all the bytes counts. I keep the upper cutoff, 1 - Ramp(f.outEntropy, 7.0, 7.5), on outEntropy as it is, because noise rejection shouldn't loosen. The 8-bit path keeps plain outEntropy.

For the test, I add a Quiet helper that divides each little-endian int16 sample by 32 and writes it back. I run an Instrument(2048, 2, 31) sample through it and add it to the real-stream table as "quiet sound by 16", with a 2-byte stride, expecting the default. The chance-header cases in the same test have to keep failing, which shows the wider gate doesn't let staircases or held sums through.